When the simulator paces a pty at a configured baud rate, bytes come out late. The host sleeps right up to each byte's deadline, and any oversleep adds directly to the delay. The reply's line time also starts from whenever the wake-up happened to notice the input, not from when the input finished arriving. Paced timing should track the nominal line speed closely so that tests of the updater see realistic serial timing.

Today Step computes the time left until the next deadline and passes it, as is, as the ppoll timeout. A kernel wake-up that comes even slightly late therefore delays the paced byte by that amount, and these errors pile up over a transfer. DeliverInbound makes it worse. It hands the radio's reply to Enqueue stamped with `now`, the moment the loop noticed the bytes. The lateness of the inbound side is then carried into the start of the outbound line time.

I'll fix both. When `config_.baud` is nonzero and a pty exists, Step shortens the timeout by a small fixed margin of 100 microseconds, clamped at zero. The loop then wakes a little early and polls up to the deadline, which is cheaper than a busy spin over the whole interval and avoids relying on exact timer precision. In DeliverInbound I stamp the reply with `min(now, chunk.start + LineTime(due))`, the moment the line time ended. The min keeps the stamp from going past now. Separately, main should drop timer slack when baud is set, which helps the wake-ups too. A test should check that with pacing on, a reply's first byte is timed from the end of the inbound line time, even when delivery is noticed late.